When an object's id is read from text near the top of the int range, the shared id counter overflows. Objects created afterwards then get wrapped, non-positive ids. The counter should never wrap. New objects should keep getting positive ids even after deserialization has set an extreme id.

The constructor assigns next_id++ unconditionally, and setId bumps next_id to new_id + 1 whenever new_id is at least next_id. If deserialized input hands setId the value INT_MAX, new_id + 1 is signed overflow, which is undefined behaviour. In practice the counter wraps negative, so the next Object gets a bogus id. A constructor that reaches INT_MAX by counting up has the same problem on its increment. I'll saturate in both places: setId stores INT_MAX when new_id is already INT_MAX, and the constructor hands out INT_MAX without incrementing once the counter sits there. Saturating means ids can repeat at the ceiling. I prefer that to wrapping into negatives, and rejecting ids from text would be a wider behaviour change. Both spots need <climits>.

The fuzz regression test for deserialization should construct a fresh Object after replaying the kept inputs and check that getId() is greater than zero. That pins down that an extreme id does not wrap the counter.